Rendering a large document, such as a building list that runs to hundreds of pages, re-reads and re-parses the same form template resource on every page and every pass. That parsing is wasted work. Each form should be parsed once while its resource stays unchanged, so long documents render faster.

Right now LoadFormTemplate finds the RCDATA bytes, trims them at the first NUL, and returns a freshly parsed std::optional<CFormTemplate> on every call. The callers run once per page or pass: RenderTemplatePdf, FindFieldBox, SheetBoxMetrics and ClauseBoxOverflows. So one long document parses the same few forms over and over. I will keep a function-local static map keyed by template id. Each entry holds the text it was parsed from and the optional parse result. I re-parse only when the resource text differs from the stored copy, so a changed resource never serves a stale form. Comparing the text costs far less than parsing it. A failed parse is stored too, so a malformed form is not parsed again on every call.

Returning by value would copy the whole template each time, so the function returns a const pointer instead. It returns null when the text is empty or the parse failed. The header comment must say the pointer stays valid only until the next call for the same form, because a re-parse replaces the stored value. Each caller switches from optional to pointer. Their null checks and dereferences read the same either way. The static map is not guarded, so this is probably fine only if rendering stays on one thread; that still needs a look. A test should check that two calls return the same pointer, that a malformed template still gives null, and that FindFieldBox results do not change.